The web host caps connections in total and for each local user, so that no single user can take every place. Several other users together, however, can still fill the whole total, and then the program's own user cannot connect at all, even though only that user can hold the key the host checks. The own user should always keep its per-user number of places, whatever anyone else holds, while everyone else shares what is left of the total. Each user still keeps its own per-user cap. The tests should pin this down.

Today ConnectionCounts::admit refuses a connection when total_ has reached caps_.total, or when the peer's count has reached caps_.per_peer. The peer is the local user behind the connection, and kUnknownPeer counts as one peer of its own. A single user can therefore never take the whole total. Two or three users, each under its own cap, together can. Nothing reserves room for the user the program runs as, and that is the only user whose connections carry the key and so the only one that matters.

I plan to give ConnectionCounts the own user's id when it is built. The own user then keeps min(per_peer, total) places. Every other peer is admitted only while the others' combined count, total_ minus the own count, stays below total minus that reserve, and only while it is under its own per_peer cap. I am not adding a separate reserved counter, because the own count is already in by_peer_ and can be read through of(). A place the own user frees stays its own, and others cannot grow into it. If per_peer is at least total, the reserve takes everything and the others get nothing. kUnknownPeer now shares among the others. Releasing a peer that was never admitted still changes nothing. The constructor change has to go through LoopbackListener, and WebHost passes getuid().

The test keeps per_peer at 2 and raises total to 5, so three places are shared. I will write it as a table of admit and release steps and put the step index in each failure message. It should pin down these points. One user is stopped at its own cap. Once the shared places are full, a further other user is refused. The own user gets its two places and is then stopped. After the own user releases one, another user is still refused. A release by another user lets a third user in. A stray release is a no-op. The final totals and per-peer counts must match.